Several tests wait for other threads by sleeping in polling loops or pausing for a fixed time. This makes them slow and also flaky on loaded machines. The tests should instead wait for the exact condition they need, so they are both fast and deterministic.

In RunControllerTest's StartOrCloseDuringTheWaitForTheLastWorkerIsSafe, the fake source's read() spins on an atomic bool `answer`. It sleeps one millisecond with std::this_thread::sleep_for until the posted lambda on `context` sets the flag. That polls for no reason. C++20 atomics give wait/notify, so read() can block in answer.wait(false), and the posting lambda can call answer.notify_all() right after it stores true. The notify has to come after the store. A waiter that checks between the two still sees true and returns at once. The same test still sees `nestedStart` and the shutdown happen right after the worker is released, so its meaning does not change. With the sleep gone, <thread> is no longer needed here.

I'm doing the same cleanup across the suite. Qt-side loops become QTest::qWaitFor with a timeout. The window-close test replaces its fixed qWait with waiting for a frame to reach the view. The still-extractor test waits on the sink for a count of stills instead of polling. What the tests should pin down is the same behaviour as before, only without depending on timing.